Three kinds of foreign recurring events do not survive being moved and read back. The first is a floating series whose EXDATEs are written in UTC at the digits of the occurrences they remove. Read as instants, those EXDATEs remove nothing. The second is a series at seconds whose rule the organizer cannot hold. Its root can come out apart from the other occurrences and be written back moved. The third is a series whose UNTIL lies before its start, which shows nothing when it should show the start alone. Each should show the occurrences its sender meant, and the round-trip test should cover all three.

Today the reader takes every EXDATE as an instant. This happens both in readEvent and in datesOf. For a floating start (no TZID and no "Z"), other programs write the exceptions in UTC using the same wall-clock digits as the occurrences. As instants, those EXDATEs miss every occurrence, so none are removed. I want a small helper, startFloats, that says whether the event's DTSTART floats. A second helper, exceptionTime, drops the UTC zone from such an EXDATE so it reads as floating digits. It does this only when the start floats, the EXDATE carries no TZID, and the value is not a date. I have to ask startFloats before walking the EXDATE properties, because it looks up DTSTART and would restart that walk.

For UNTIL before DTSTART, the RFC still gives the start as the one occurrence. The organizer's own rule would end before it and show nothing. In ruleOfEvent, for a single rule with an end date, I compare the end against the start's instant read through readTime. When the end is earlier, I turn the rule into an "Other" rule with the same interval and type, so the store expands it. Rules that are already Other, and rules without an end date, pass through unchanged.

For seconds, updateInfoFromICalEvent rebuilds the root's start on the repeat date at hour and minute only. The store's rows keep their seconds, so the root drifts away from them. When the rule is of type Other, I keep the event's seconds. The organizer's own rules still sit at whole minutes.

The test gets three fixtures, all retitled. Each table entry gains a meant count, which is checked against the shown occurrences when it is nonzero. The floating case expects 8 and is read with support. Python moves that whole series to UTC and khal removes none, so the check applies only to our reader. The until-before-start case runs on the Europe/Paris machine and expects exactly 1, the start alone; khal drops that event. The bysetpos-seconds case only has to keep its start across the round trip. The header comment needs the three new cases added.